The lighting page reads and writes the device store itself. It knows which byte of an effect record holds brightness, speed and direction, and it decides when to send the lighting mode to the keyboard and mark it active. The same rules will be needed elsewhere, and the page is hard to test. Move the page onto the core's lighting and system settings, so that it only shows values and reports failures. Behaviour should stay the same for the user, with one addition: a failed light-sleep save should put the radio buttons back to the stored choice.

Right now KeyboardViewLight does the storage work itself. loadStoredMode calls writeLightProfile and getLightModeSelectIndex. setBacklightMode calls selectLightMode, then queryLightInfo, then downloadLightMode, and calls setActiveLight only when markingStoredEffect_ is not set. editLightRecord reads the record, changes bytes 9, 10 and 11 through file-local constants, writes it with modifyLightData, and then sends. The light sleep setting is split in two. applyLanguage reads the config string and compares it against "1".."3". backlightSleepTime writes the value back with updateConfigData. light_button_lightsleeptime then calls downloadSystemSettings.

The core now has a LightingModel that owns this work. It maps record bytes through the report offsets and exposes settings, selectedEffect, restoreMissingRecords, selectEffect and change, which return an EditResult, plus send(ChosenBy). I will route the page through lighting() and core().system(). The page keeps only display work: showRecord takes a LightingSettings, the parameter code reads its brightness, speed and direction fields, and the byte constants leave the page. In the header, the direction constants and kSliderMax come from the model, so the page and the model cannot disagree. The lightData forward declaration goes.

I could keep the store calls and only wrap the byte access, but then the page still decides when to send and when to activate. The ChosenBy flag moves that decision into the model. buttonClicked and the send for an effect no row offers become one send call each, with user or program passed in. setBacklightMode turns markingStoredEffect_ into ChosenBy::program, so marking the stored row still sends the effect without making it active.

The edge cases need care. With no store, the model answers notStored, but the page used to stay silent in that case. So the "not stored" notices in loadStoredMode, setBacklightMode and backlightSleepTime are gated on core().storeOpen(). selectEffect now checks the record before selecting, so a missing record gives invalid and the page keeps its controls. Before, the selection was written first and the missing record was only found afterwards; I accept that small shift. In editLightRecord, a notStored result shows the notice and invalid does not. Both restore the stored values on the controls, since the model rejects changed values outside 0..max where the old code just masked to a byte. setChanged lets an unchanged out-of-range byte through, so old records stay editable.

For light sleep, I split backlightSleepTime into a display part, showLightSleepTime, and an edit part that calls setLightSleep. On a failed store with the store open, the edit part shows the notice and puts the stored choice back. applyLanguage now only shows lightSleep(). It no longer writes the value back on every language change, as it did before through backlightSleepTime. The explicit downloadSystemSettings call goes, so setLightSleep probably sends the system settings itself; I still need to check that, or the keyboard stops hearing about sleep changes. KeyboardViewUserLight moves onto the schemes model in the same way, so its direct store includes go too.

Tests should pin down the following. A user selection sends and activates, and a program selection sends without activating. selectEffect on an effect without a record returns invalid and stores nothing. An out-of-range brightness or speed returns invalid and leaves the record unchanged. With no store open, the page shows no notice. A failed sleep save brings back the stored radio choice, and a language change does not write the sleep setting.